The import and export sources are formatted inconsistently. Some declarations, such as `runImport` and `runPreCheck`, are wrapped well short of the project's line width. Others, such as the one-line `setTableGauge` in `NullImportProgress`, run past it. Some include blocks are out of order. Running the formatter over these files therefore rewrites them, and that noise mixes into unrelated changes. The files should be exactly what the formatter produces, with no change in behaviour.

In this header, the `runImport` and `runPreCheck` declarations break their parameter lists early, at a narrower width than the project's current limit. The inline `setTableGauge` override of `NullImportProgress` sits on one line that is too long, while its neighbours `setImportEnabled` and `setFileGauge` fit. The cause is probably that the code was written at different times against different wrap widths, or by hand. The fix I want is to reformat these files with the project's formatter settings, not to hand-tune one style. That way the result is reproducible and a later formatter pass touches nothing. So `runImport` collapses onto one line, `runPreCheck` rewraps with only `ReportSink& report` carried over, and `setTableGauge` gets a braced multi-line body. The other two one-liners stay as they are, because they fit.

The matching definitions in the implementation file get the same rewrap, so declaration and definition still read alike. The same pass also touches the export journal lookup `findExportEntry` and `selectByExportFile`. In the benchmark, `<algorithm>` moves after the Qt includes, into the standard-header group. Nothing semantic may move: signatures, string literals and conditions such as the batch-flush test in `settleWhenDue` must stay token for token the same. The check is that everything builds, the existing tests pass unchanged, and a second formatter run reports no differences.